The window icon and the icon the desktop shows for the program can drift apart without any test catching it. The current icon test only compares the window icon against the program file's icon. The PNG that the theme installs for the desktop is never checked. The test also reads the linked icon its own way, not the way the main window loads it, so it can pass while the window shows something else. I want one check that the program file's icon, the desktop's icon and the window's icon show the same 32 by 32 picture, as the window really gets it.

Today `Form1Window::setUpForm` loads its icon inline. If the resource ":/icons/umrak.png" exists, it reads it with a `QImageReader` that is forced to "png" with auto-detection off, so that Qt loads no image plugin to guess the format. The window tests do not link the resource, so the window gets no icon there. The icon test keeps its own copy of the resource path. It asserts that the file exists and loads it with a plain `QImage` constructor, which goes through format detection. That gives two loading paths that only happen to agree. The pixel comparison covers only the ICO from `UMRAK_ICON_FILE`, and the desktop PNG that the theme installs is not covered at all.

I am moving the loading into a small shared function in "window/window_icon.h", which I am calling `linkedWindowIcon`. It returns a `QImage` that is null when the resource is not linked. The form sets its icon only when the image is not null, and the test converts the same image to ARGB32. The test now exercises the exact reader settings the window uses. The resource path and the format choices live in one place, and the form no longer needs `QFile` or `QImageReader`. I prefer this over keeping a shared path constant. A shared constant would still leave the test using a different reader from the window, and that difference is what I want gone.

The existence assertion becomes redundant. If the resource is missing, the returned image is null and the 32 by 32 size check fails anyway. The comparison then loops over both the ICO and the desktop PNG, tracing which file is being checked. Alpha must match at every pixel. Full ARGB must match only where the window pixel is not fully transparent, because colour values under zero alpha carry no meaning and can differ between formats. Inside the loop I read the window pixel and compare the other file against it, so the window image is the reference for both files.

Outside this file, the test target needs the path of the installed desktop PNG as a compile definition alongside `UMRAK_ICON_FILE`. It also has to compile the new helper and link the icon resource, which the window tests deliberately do not do. The helper should probably keep the PNG-only, no-auto-detect behaviour described in the old form comment.